If the module's import did not finish, a vector passed to a Rect as a point or rect currently gets a misleading ValueError saying it is the wrong kind of point or rect. It should instead get an error saying the module is not ready because its import did not complete, so users see the real cause.

Today point_doubles and rect_doubles try the accepted shapes: a recorded vector type, or a sequence read with item_double. When none of them fits, they set a ValueError with kPointMessage or kRectMessage. Before start-up completes, the recorded vector types are not used yet. A real Vector2 or Vector4 then falls through to that ValueError, which blames the value rather than the half-finished import. The other entry points (init, center_set, rect_new, check_vector2_or_none) are being guarded by require_started, which probably raises an ImportError through raise_not_started and returns false.

I won't guard these helpers at their top. Plain tuples and lists don't need any recorded type, so they should keep working. The check goes only at the final fallthrough. If require_started fails, it has already set the not-ready error, and I just return false. If it passes, the old ValueError stays. A test should pin both paths. Before start-up, a vector to point_doubles or rect_doubles raises the not-ready ImportError. After start-up, a bad value still gets the original messages.